The two custom actions that install and remove the Quelvaron service host each start with the same hand-written preamble. It binds the install handle, returns success outside the deferred script, reads the host path from CustomActionData, and fails with the same Portuguese message when the path is missing. LogF and FailF also repeat the same formatting steps. The duplication makes it easy for the actions to drift apart, for example in the failure text or the script check. I want one shared path for both, with no change in what administrators see in the log or in the exit codes.

Right now QvInstallService and QvRemoveService each set g_Install, then call InScript and return ERROR_SUCCESS when we are not in the deferred, rollback or commit script. They then call GetHostPath and, if that returns false, return FailF("Caminho de quelvaron-service.exe ausente (CustomActionData)."). GetHostPath clears the buffer, reads CustomActionData with a MAX_PATH size, and treats both a read error and an empty string as failure. The logging helpers repeat themselves the same way: LogF and FailF each keep a TEXT_SIZE buffer, vsnprintf into it, and pass it to SendText with their own message kind.

For the formatting, I'll add a helper that takes a message kind, a format and a va_list. It formats into the buffer and calls SendText. LogF and FailF keep their variadic signatures, so no caller has to change. They just do va_start, forward, and va_end. FailF still combines INSTALLMESSAGE_ERROR, MB_OK and MB_ICONERROR and still returns ERROR_INSTALL_FAILURE. One caution: the va_list is used once inside the helper and va_end runs after the helper returns. That is legal, but nobody should reuse it without va_copy.

For the actions, I'll fold the preamble into one function that takes the install handle, the path buffer and an out-parameter for the result. It returns 1 when the caller should go on with a valid path. It returns 0 when the caller should return *result right away. That result is ERROR_SUCCESS outside the script, or the FailF code when the path is missing or empty. I considered keeping GetHostPath and only moving the InScript check. But two separate steps still leave each action repeating the "if not, return FailF" branch, which is exactly the text I want in one place. Returning the UINT through a pointer is slightly awkward. It does let a single boolean check cover both early exits, and the callers stay short. Each action then reuses the same result variable for RemoveExisting, instead of declaring it fresh as it does now.

The order of steps matters and has to stay the same. g_Install must be set before InScript, because InScript reads g_Install through MsiGetMode. *result must default to ERROR_SUCCESS so the out-of-script path returns success. The buffer must be cleared before the property read, so a failed read cannot leave stale bytes that look non-empty. GetHostPath becomes unused and should go away. It is static, so no other file can reference it. Everything after the preamble stays as it is: RemoveExisting, then install or EndProgramsBeside.

A test should cover three cases for each action. Run immediate (not in the script), both actions return ERROR_SUCCESS and send nothing. Run deferred with an empty CustomActionData, both return ERROR_INSTALL_FAILURE and send exactly the Portuguese message with the error, OK and icon flags. Run deferred with a valid path, they go on to RemoveExisting. LogF output should also be checked to still arrive as INSTALLMESSAGE_INFO with the formatted text.